The benchmark helpers still set up matches through the old global game state: a seeded global random generator, the singleton game, space and HUD, and the player-control hooks. The rest of the game now runs a match as an owned object begun in a session, the way the menus begin one, so these helpers no longer fit. The benchmarks should build their match the same way, hand back what they created so callers can drive it, and have the fill-in helpers act on a given match, not on globals. That keeps the measurements representative of how the game actually runs.

Right now SetUpMatch initialises the time system, sets the delta timer to 30 updates, seeds the global generator with 20240601, resets the singleton game, asks it for a new random game and starts it. It then walks Space()->planets and gives every planet a missile limit and stock of 5. It returns nothing, so callers reach everything through Game() and Space(). GiveEveryPlanetAnOwner and TopUp also read Space(), and TopUp draws its random pairs from the global RandRange. OpenMatchBench keeps a static platform whose first use also installs the PlayerControls hooks. On every call it resets the HUD, then sets up the match.

The game has moved to an explicit match. MatchState::BeginSetUp takes a seed and a start time and returns a match. TGame::InitNewRandomGame now takes that match, and GameScreens::BeginMatch turns it into a session. Per the header comment, that session has a fresh HUD and the level-start window open. Planets spawn ships against a match, and random numbers come from match.random. The benchmark helpers need to follow. Otherwise they either stop compiling or measure a path the game no longer takes.

So SetUpMatch will call BeginSetUp with the same fixed seed and Time::MilliSecsLong(). It will init the random game on that match, begin it through GameScreens::BeginMatch, and still arm every planet with 5 missiles, now through match->space. It returns the session so callers can hold it and reach session->Match(). I want the same seed so runs stay comparable. The generator now lives inside the match, though, so I probably cannot assume the exact draw sequence matches the old global one.

I could keep a thin global accessor and leave callers alone. That would undo the point of the refactor and hide which match a benchmark measures. Passing TMatch& into GiveEveryPlanetAnOwner and TopUp is cheap and explicit. TopUp then draws from match.random, which keeps each benchmark's randomness within its own match. Source planets that are neutral, or that equal the target, are still skipped.

I will split OpenMatchBench. A new BenchNullPlatform holds the static null platform. OpenMatchBench calls it, then returns the session from SetUpMatch. The HUD reset and hook installation go away, since BeginMatch now provides a fresh HUD in the session. Whether any control hooks are still needed for the HUD benchmarks deserves a check. The settings-reopen benchmark now calls OpenSettings with a null first argument. I need to confirm that OpenSettings accepts null there when no session is involved.

The header declarations and their comments have to change in step, including forward declarations and the memory include. The update and launch benchmarks must keep the returned session alive for the whole loop. They also need to call match.game->Update(match) and drive match.clock where they used GameTime before. A sanity check should pin down that after SetUpMatch every planet has 5 missiles and that the match holds the requested planet count. It should also confirm TopUp reaches its target count of crafts, and that two setups with the same seed produce the same layout.